Every settings save goes straight to the file. Frequent saves, such as the reading position and the history, each cost a full write. Two running instances overwrite each other's history. When the file cannot be written, the log line gives no reason and nothing else can learn of the failure. Array reads trust the recorded "size", so a damaged file can claim billions of items. I want saves gathered into fewer writes, with in-memory reads always current and a way to force pending saves out. History arrays should merge with what the file holds at write time. Write failures should carry a readable reason that others can observe. Array reads should be bounded.

Today AppState writes through to QSettings on every saveSection and saveArray, and the tests rely on that. They inspect the file or the QSettings object right after a save. When a write fails, AppState logs one line starting "Settings could not be written: " per failure spell and keeps the values in memory. The version key, 4, is in place from construction. Array reads take the recorded size at its word and loop up to it.

The cost shows in reading. A position save and a history save happen close together, and each one rewrites the whole INI file. Worse, a kill between them can leave the position written and the history row stale. So I want saves to wait for a short delay and then go out in a single write. Each group and array is kept only as last saved, and a load still sees unwritten values. The constructor takes the delay so a test can make it effectively infinite. An explicit flush returns whether the write succeeded, and a writeFinished signal carries that result. A flush with nothing pending must not write at all. I'm deliberately not keeping the write-through and merely throttling QSettings::sync. That would still let one group reach the file before its partner, and it gives no single point where a merge can run.

That single write is also the right place to merge arrays. Another instance may have rewritten the history between my save and my write. So saveArray accepts a merge function, and that function runs at write time over the array the file holds then, not the array it held at save time. The test for this saves with an appending merge, lets a second AppState write two items in between, and then expects all three items. A static readArray over a QSettings lets the test read the result independently.

For failures, I want the reason kept, not just logged. writeError holds text that, for a regular file standing where the folder should be, mentions "cannot be created". The log line should name the path and the reason. Repeated failures must stay silent and keep the same reason. Once the path clears, the next flush writes everything held, including version=4 and the latest value, clears the error, and emits writeErrorChanged exactly once. The coordinator can then turn that reason into its error card text.

Array reading must stop at the first missing item and at a fixed bound, kMaxArrayItems. It warns with "Settings array \"history\" records N items; M read" only when fewer are read than recorded. Cases worth pinning: an exact match; a size smaller than the items present, which reads only the recorded count and stays silent; sizes of 2147483647 and 100000000 with few or no items; a negative size, which reads nothing with no warning because zero is not below it; and more items than the bound.

Existing tests need a flush wherever they read the file after saving. That applies here and in the history model tests. Coordinator tests that check stored history should poll instead. The kill scenario should wait for the actual write rather than the old save-delay timer. One test should show that a save reaches the file on its own within the default delay. Another should show that two hundred interleaved saves produce exactly one write, holding the last values and the replaced ui group.